The window test for the navigation toolbar is flaky. It checks right away that the URL field reads "about:blank", but the blank start page comes through the browser engine and may not have arrived yet on a loaded machine. The test should tolerate that delay and stay reliable.

In NavigationToolbarSitsAboveTheBrowserAndDrivesIt, the test checks the toolbar's tab order and that the browser's Toolbar() is navi.Commands(). It then compares navi.edURL.get_text() with "about:blank" once, with no wait. The URL text probably gets filled in by an engine callback after the blank page loads, not during construction. So when the machine is busy, the check can run before the callback and the test fails for a reason that has nothing to do with the toolbar.

The fixture already offers PumpUntil, which takes a predicate. I'll use it so the event loop runs until the field reads "about:blank", and wrap it in EXPECT_TRUE so a real failure is still reported. I'd rather not add a fixed sleep: it is slow and it still races. The cbBrowserTarget check and the Stop and status-line checks that follow don't depend on the engine, so I'll leave them alone. A short comment will explain why the wait is there.